When the program is installed in the usual layout, with the executable in a bin folder and its data in a sibling share/wqsim folder, it does not find its vehicle-pack catalogue there. It then falls back to folders that mean nothing for an installed copy. An installed program should look in its share/wqsim data folder, after the program's own folder and before the development-tree fallback.

VehiclePackDefaultPath(ProgramDir, WorkDir) tries VehiclePacks.json and then vehicle-packs-merged.json in the program folder. Next it tries both names three folders above the program folder, which is where a build tree keeps them. Failing that, it returns VehiclePacks.json in the working folder. For an installed layout such as usr/bin with data in usr/share/wqsim, none of these places is right. Three folders above bin might even hold an unrelated file that gets picked by accident. I am inserting "../share/wqsim" relative to the program folder as a new step, using the same two-name order, between the program folder and the three-up step. I will update the header comment to describe the new order. Putting the new step ahead of three-up means an installed copy prefers its own data, while a build tree, which has no share/wqsim next to its binary, behaves as before.

The test builds a/usr/bin and a/usr/share/wqsim under a temp folder. It places VehiclePacks.json at the temp root, three folders above bin, and checks that this file is found first. Then it adds files one at a time to pin the precedence: merged in share beats three-up, VehiclePacks.json in share beats merged in share, and merged beside the program beats everything in share. The expected three-up path is formed the same way the lookup forms it, with ".." segments left in the string, so the returned text has to match exactly.